The server controller reads the signed-in user's access rights from the global login singleton, both when it reloads the server list and when it decides which server pages the user may see. It cannot be built or tested against any access other than that one global. The controller should be handed the access it uses, so that callers and tests decide where the rights come from.

Right now ServerController pulls LoginState::Instance().Access() directly in two places. One is ReloadServers, which passes it to m_registry.ReloadServers. The other is ApplyPageAccess, which asks it for ThisServer for the selected index. ServerLifecycleController also reaches into the same singleton to build its console and lifecycle. This hidden dependency ties the controller to one global. I want the access to come in through the constructor as a const TAccess reference and be stored as a member. A getter then lets ServerLifecycleController take the same object from the ServerController it already receives, rather than asking the singleton again. Passing it per call is an option, but reload is triggered from a button and from the shell, so a constructor argument is simpler.

The member is a reference, so the TAccess must outlive the controller. AppShell passes the LoginFlow state's access, which probably lives as long as the shell. The tests keep using the singleton's access for now. Every construction site needs the extra argument, and the LoginState include can leave this file. A test should build the controller with a local TAccess and check that page access and the reload follow that object, not the global.